Every Input and Output in a contract, and the other model objects that carry metadata, reserve room for a full metadata block even when none is given. Most objects have none, so absent metadata should cost little, while parsing, comparison and validation behave as they do now.

Input and Output currently hold their metadata as std::optional<Metadata>, which stores the whole Metadata inline. Metadata itself is large: a description, tags, and identity, documentation, governance and provenance blocks, each also an inline std::optional, plus classification and more. That size is carried by every Input and Output in the contract's vectors whether metadata is present or not. I want a boxed optional wrapper, used both for the metadata fields and for the nested blocks inside Metadata, so an empty one probably stays small. A bare std::unique_ptr would be the obvious alternative, but these structs rely on value semantics and equality: Input and Output declare operator==, and several siblings default it. A unique_ptr would break copying and compare pointers rather than contents.

The wrapper has to keep the optional-like surface: a boolean test and -> access. That way the validators, such as validate_object_metadata and has_named_custodian, only need their parameter types changed. The record specs and value codecs that read these fields still need a check that they accept the new type. Tests should cover parsing with and without metadata, equality between absent and present and between differing contents, and a deep copy whose change leaves the original untouched.